The shared test helpers have gaps that push tests toward workarounds. describe() leaves out vocal outputs, so tests compare those separately, and the ADS tests keep a hand-copied template. There is no way to load expected text from the test data directory or to create an executable script. makeDES also inserts transitions one at a time, copying a list per transition. The helpers should cover these needs directly so the tests stay short.

Today makeDES calls insertTransition for each edge, and the new comment notes that this copies a whole transition list on every insert, so building a DES with many edges repeats that copying. Instead I will group the edges by source state into a vector of Transition lists, built with makeTransition. Then I hand each list to assignTransitions once, wrapped in EXPECT_TRUE so that a rejected list fails the test rather than passing silently. Edges stay in the order the caller gives them, and assignTransitions probably sorts or checks that order, which needs a look. Marking stays as it is. describe() currently prints only size, edges and marked states. I will append " | vocal s:v" for each state with a nonzero output, using a separator that switches from " | vocal " to " " after the first. A DES without outputs prints the same string as before, so existing expectations keep working.

Next to readFile I add golden(name), which reads KAV_TEST_DATA plus "/" plus name, and writeScript, which writes a "#!/bin/sh" header and the body, then chmods the file to 0755. Both need declarations in the header, along with the updated describe comment. Callers can then build the template lines from the NAME.ADS golden file, drop vocalsOf, and compare full describe strings such as "... | vocal 1:42". The test build has to define KAV_TEST_DATA.